The two bell-tone calls in the sound generator's main function, for the class-begins chime and the class-ends peal, pack their note tables into uneven runs of several entries per line, and the two calls wrap in different ways. It is hard to see at a glance which time, pitch and strength belong together, or to compare the two melodies. I want both tables laid out uniformly and readably, with the generated sounds staying exactly the same.

Right now main writes three WAV files through WriteWav and Chime. The class-begins call keeps the Chime call on the same line as the path and packs its eight notes four to a line. The class-ends call breaks after the path and packs its eight notes six and then two to a line. The two-note get-ready call fits on one line and can stay as it is. The uneven packing probably comes from the formatter filling lines up to the column limit. That makes each {offset, pitch, strength} triple hard to pick out, and the two melodies do not line up with each other.

I'll put one note per line in both tables, each table opening on the same line as its WriteWav call, with the duration argument, 7.5 and 6.0, on its own line after the closing brace. Nothing else changes: offsets, pitch constants, strengths and durations all stay as they are. This is a layout-only change, so no test needs new expectations. A rebuild plus a byte-for-byte comparison of the regenerated WAV files against the current output would confirm that behaviour did not shift. If a formatter config is used, I should still check that it keeps this layout and does not repack the lists, perhaps by adding a trailing comma or a format guard.